When /proc isn't mounted, as in a chroot or a build sandbox, the command-line launcher can't find its own helper files and gives up without saying why. It should still locate them in that situation. When it truly can't, it should say whether it couldn't work out where it is installed or whether the file simply isn't beside it.

Right now ownFile reads /proc/self/exe into a 4096-byte buffer. If readlink returns nothing, it hands back an empty OwnFile. So an unmounted /proc looks exactly like a missing file, and the caller has nothing useful to report. The kernel also records the path the program was started by, which getauxval(AT_EXECFN) returns without needing /proc. Running that through realpath gives an absolute, resolved path in the same buffer, so the existing step that cuts at the last '/' keeps working. Because realpath can write up to PATH_MAX, the buffer has to stay at least that large. I'll add climits and cstdlib for it, plus sys/auxv.h, and zero-initialise the buffer.

For the error cases, I'll set file.problem to one of two texts. One says the install location can't be told and asks whether /proc is mounted. The other says the file isn't installed beside this program. Callers will probably need to print problem, which I still need to check. The test should run the CLI in a mount namespace with /proc replaced by an empty tmpfs and expect status to succeed and list a handler. That needs root and unshare, otherwise the test skips.